When the media cache belongs to another user (a folder on the way to it, or a copy in it, belongs to a user who is neither this user nor root), a `--disk` URL, archive or image that needs conversion simply fails. The run should instead warn once and work from private copies of its own. Those copies, and the guest's writes to the disk, should be removed when the run ends.

Today `resolveDiskArgument` asks `MediaFetcher::resolve` to unpack or fetch into `mediaCacheDir()`. If that fails, it prints "--disk <argument>: <reason>" and returns false. When the cause is a foreign cache (`resolution.foreignCache`), failing is needlessly harsh. Falling back to the shared cache is not an option, because another user's cache could hand the run their disk or take what the guest writes. So the run makes a private temporary folder with the "qelp-media-" prefix, logs one warning, and resolves again into that folder. The folder's lifetime has to outlast `resolveDiskArgument`, because the disk file is read from it while the machine runs. That rules out a local guard.

Instead, the folder travels in `MachinePaths` as a shared pointer, `privateMediaFolder`. The header forward-declares `platform::PrivateTempFolder` to avoid pulling in its header. Every copy of `MachinePaths` then keeps the folder alive, and the folder is removed, copies and all, when the last copy goes. `resolveMachinePaths` passes the member through.

There are some edge cases. If the folder cannot be made, the error should name both the cache problem and the reason from `ec`. If the pointer is already set, no second folder should be made. A test should pin down four things: a foreign cache yields exactly one warning; the disk path ends up inside the private folder; the folder disappears once `MachinePaths` is released; and a failure to create the folder returns false with the combined message.